The detail-editor factory returns nothing for the handlers, suppliers, brands and guarantees forms, so those grids cannot open a record detail editor. Each of the four form names should produce its working editor, like producers and holdings already do.

Today CrearEditorDetalle matches the form name against a fixed set: producers and holdings are visible, activities and UHC probably sit in the same chain, and any other name falls through to an empty pointer. So "frmMostrarManipuladores", "frmMostrarProveedores", "frmMostrarMarcas" and "frmMostrarGarantias" get no editor. I add one exact QLatin1String comparison per name, keeping the existing pattern. Handlers and suppliers both come from frmMostrarOperadores.h, which probably declares both classes. Brands and guarantees each get their own header.

Some of these editors probably need to write their row in several steps. So ProtocoloDetalle learns stages: for a new row, a refusal at one stage writes no later stage. It also records which stage was refused, through etapaRechazada, and returns -1 when nothing was refused. FormularioDetalle passes etapasFila to the accept instead of restoFila. The default etapasFila keeps restoFila as its single stage, so the existing editors keep a single write-back stage. Tests should check that each name yields a non-null editor, and that a staged refusal stops later stages only for a new row. The combo-choosing helper moves to the shared Detalles fixture as elegirTexto, so that other editors' tests can use it too.